Today two programs can work on the same database at the same moment, and nothing stops them from interfering. A program needs a way to hold a database for itself until it closes. Anyone else asking for that hold should wait up to the lock time-out, then get an error that names who holds it. Locking several databases at once must never leave two programs waiting on each other in a circle.

The abstract Connection interface offers transactions (begin, commit, rollback) but no way to keep another session out for longer than one transaction. I want a session-wide lock there as a virtual method with an empty default. SQLite needs nothing more, because opening the database exclusively already keeps other sessions out. PostgreSQL overrides it with an advisory lock keyed on the current schema's oid. That lock is released by the server when the session ends, which is exactly "until the connection closes". A reconnect that happened quietly would drop the lock without anyone noticing, so PgConnection has to remember that it holds one and report EConnectionLost rather than reconnect silently.

For several databases, a fixed ordering key per connection, sessionLockOrder, lets the caller sort them before locking. Sorting by something that depends only on the databases, and not on the order the caller gives, is what prevents a circular wait. The base returns an empty string, so non-server databases sort together and stay in a stable order among themselves. Tests should pin down three things. A second session times out with ELockTimeout and the holder named. A broken connection that held the lock raises EConnectionLost. Two databases given in either order end up locked in the same order.